The out-of-memory message at the end of a run should still say at which line of which input the run stopped, and which output file was left incomplete. That information is moving out of the process-wide `buffer` record into the state the split keeps for each run. Today that state is a local in `run_steps`, so it is gone by the time the `bad_alloc` handler writes its message. The message must keep quoting the right line and file name. When memory runs out before the split has started, it must still say plainly that no input was read.

Today `end_out_of_memory` reads `buffer.line_number` and `out_file_name_view()`, both process globals, so it works from the `catch` in `run_kerfit` no matter how far the stack unwound. The line count, held count and output file name now belong to `split_run`: `split.input.line_number` and `split.output.file_name`. The `buffer` fields and `out_file_name_view` are going away, and `report_failure` already reads the `split_run` fields. But `split_run` is a local of `run_steps`. When a `bad_alloc` escapes, it is destroyed before the handler runs, so the handler has nothing to read.

I could catch `bad_alloc` inside `run_steps` around the loop. That would split the fatal path across two places and leave allocations made before the loop uncovered. Instead, `run_kerfit` will own a `std::optional<split_run>`, declared before the `try` so it outlives the unwinding. It is passed by reference, `run_steps` constructs it with `emplace()` at the point where the local used to be declared, and the handler passes it to `end_out_of_memory`. An empty optional is a clean signal that the split never started, including when `emplace` itself throws.

For edge cases, the line is quoted only when `place.splitting` holds and the optional is engaged; otherwise the message says "before reading any input". The "is incomplete" clause now also needs the optional engaged. The incomplete output file is no longer closed during unwinding but when the optional is destroyed at the end of `run_kerfit`, after the message and `end_of_run`. I still need to check that nothing in `end_of_run` assumes the file is already closed, and the comment should say this.

Tests should force an allocation failure partway through a split and check the quoted line number and file name. They should also force one before the split starts and check that the "before reading any input" text appears with no file name.